When the game window is zoomed, the ranking window stays at its design size. Its boxes, labels, lettering, edges and background do not grow with it. It should be drawn at the same zoom as the game window, both when it opens and when the zoom changes, so the two windows match.

Today Form2Widget fixes its size at the design client width and height. The helpers RankLabel and Box give each label and box its design-cell geometry and design font once, in the constructor, and the background pixmap is painted as loaded. Nothing in the window knows the game window's zoom factor, so at zoom 2 or 3 it stays small beside the game. I want a SetZoom(int) on the widget that the host calls with window_->Placement().factor when the window opens, and again from Form1Widget::ZoomChanged. Geometry and fonts then come out of the constructor helpers and are set in one place that scales them. To do that I keep the design rectangles in boxPlaces_, an unscaled copy of the close button's font in closeFont_, and a scaled background in zoomedBackground_.

I scale from design values every time rather than from what is currently applied. Otherwise rounding would build up when zooming from 3 to 2 to 1. Rectangles are multiplied by a small helper, Times. Fonts use DesignFont with a zoom argument, and the close button's font uses fonts::Zoomed, which multiplies the resolved pixel size. The fixed size, the scaled background and the edges all have to follow too. A test should check that after SetZoom(2) the widget's size and every box's geometry and font pixel size are exactly double, and that SetZoom(1) returns them to the design values.